Several GUI test programs each carry their own private copy of the same small routine that runs a statement as the superuser on the program's copy of the demo database and flags a failed statement. The copies have already drifted: one returns nothing, another returns the first value of the result. Maintainers want one shared way for these tests to seed and clean up demo data, so that a fix or improvement lands in one place and every suite reports failed setup statements the same way. The tests' behaviour should not change.

Today this test file defines an anonymous-namespace function, Exec, that builds a libpq connection string from testsupport::PgHost, testsupport::DemoDatabase and testsupport::PgUser, opens a connection, runs the statement, and records a non-fatal failure through EXPECT_TRUE unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK, printing the server's error message and the statement text. It then clears the result and closes the connection. BrokenPanels uses it in SetUpTestSuite to insert broken and failing panel scripts and an extra item 150, and in TearDownTestSuite to undo them. Another test program has a near copy named Demo that does the same work but also hands back the first column of the first row when the result has rows.

The need is plain duplication. Two copies of the connection-and-check logic already disagree on their return value, and any further test that needs to poke the demo will be tempted to paste a third. I will move the logic into one shared helper, DemoSql, declared in a header that both programs include, and delete the local copies. Because one caller wants the first value and the other does not, the shared helper should probably keep the richer shape and return that value, leaving it to callers that only run commands to ignore the result. That keeps the other program's behaviour intact without forcing this file to care about a return value.

I considered leaving Exec here as a thin wrapper over the shared helper, which would keep every call site untouched. I prefer renaming the calls directly: a wrapper keeps a second name for the same thing, and the point is that readers of any test see one recognisable call for "run this on the demo as superuser". The rename is mechanical, and reflowing the long string literals to the new call's indentation is part of it.

Edge cases to keep the same: the guard that returns early when PgHost is empty stays in both SetUpTestSuite and TearDownTestSuite, so suites without a database still skip the seeding. The failure reporting must stay non-fatal and keep both the server message and the SQL text, since a failing INSERT in suite setup is otherwise hard to diagnose. The Cyrillic identifiers and the dollar-quoted script body must pass through UTF-8 unchanged, as the current helper does with toUtf8. Whether the shared helper handles a failed connection any differently still needs a look; the present code does not check the connection status separately, and I do not intend to change that here.

Besides this file and the other program that drops its Demo function, the shared header and its source need to exist and be compiled into each test program that includes it; the build files probably need a look for that. While touching this file I will also break the lastBox lambda in AFailingHandlerIsShownAndTheClientGoesOn across lines, since it runs past the line length the rest of the file keeps to.

No new test is needed for what is a refactor. What should hold is that BrokenPanels and the other program's ItemsOfTheirOwn environment still seed and remove their rows, that their existing tests pass unchanged, and that a deliberately bad statement through the shared helper still produces a non-fatal expectation failure naming both the error and the SQL.